Data transfer items currently decide that two addresses are equal by comparing every stored field of the address. That can call two addresses different even though they resolve to the same target on the device. Two items should count as equal exactly when their source, destination and trigger address the same thing on the device. The note must still be ignored. Alarm items have the same problem and need the same fix.

Right now CDataTransferItem::operator== uses a local SameAddress helper. It ties together width, port, station, type name, address, sub-address flag and value, index flag and value, BCD and length, and compares the tuples. The note stays out, which is right. But any field that is set yet has no effect on the compiled form still makes the items differ. An unused m_SubAddress value or a leftover length would do it. The alarm settings code carries a copy of the same helper, SameRegister. The two helpers can drift apart, and each one has to be updated by hand whenever CAddr gains a field.

CAddr now has a Descriptor() method. It compiles a copy of the address into a fixed 12-byte array, so comparing descriptors compares what actually goes to the device. I'll use that for the source, destination and trigger in the data transfer item. I'll also drop SameAddress and the <tuple> include, and do the same for the register in CAlarmItem.

One thing still needs a look. Compile may read the current project's PLC model through FindType, so equality could depend on the project that is loaded, and I'd want to confirm that is acceptable. Another edge case is a compiled form shorter than 12 bytes. The rest of the array is zero-filled, which seems fine.

A test should pin down three things. Two items whose addresses differ only in the note, or in a field with no effect on the compiled form, compare equal. A real difference in address or station makes them unequal. The other members, such as period and count, still take part in the comparison.